The build should be clean under clang's warnings. Today it trips a deprecation warning from libstdc++'s stable sort in the folder grouping inside Arranger. The fix must keep the existing order: deepest folders first, and among equal depths, the order in which each folder first appeared.

The grouping step collects folders as pairs of path and member indices, in the order each folder is first met while scanning the files. It then calls std::stable_sort with a comparator on DepthOf, so deeper folders come first and ties keep that first-seen order. Under clang with libstdc++, that stable sort triggers a deprecation warning. Swapping in a plain std::sort on the same comparator would drop the tie order. Ties would then come out in an unspecified order, and the arrangement would probably stop being deterministic.

So I sort a vector of indices instead. The comparator compares depth and breaks ties by the smaller index. That is a strict total order, so std::sort gives exactly the stable result. I then move each pair into a new vector in that order. Moving out of folders is fine because nothing uses it afterwards. A test should have several folders at the same depth, first met in a non-alphabetical order, and check that they keep that order behind the deeper ones.